The bilinear sampling helper in the AVX2 texture path is only marked plain `inline`. The compiler can still emit it as a real call, so every pixel group pays call overhead and returns its vector results through memory. The helper should always be expanded into its caller.

BilinearFromQuads takes the quad table, an address vector and the u16/v16 fractions. It stores the addresses to an aligned int32 array and reads them back. It then blends each pair along x with weights (16 - fx, fx), blends the two pairs along y with (16 - fy, fy), and writes blue/red into *blue_red and green into *green through pointers. `inline` is only a hint, and this body is fairly large, so the compiler may decide not to inline it. If it stays a call, the two output pointers force those __m256i and __m128i results out to memory and back in the caller, once per group in the hot loop.

Forcing inlining with __attribute__((always_inline)) lets the outputs stay in registers. I prefer that to returning a struct of vectors, because a struct return would still go through memory if the call were kept, and it would mean touching every call site. I'll widen the comment to say why the attribute is there. The attribute is GCC/Clang syntax, so it's worth checking whether the project also builds with MSVC, which would need __forceinline. The result bytes stay the same, so the existing sampling tests should pass as they are.